The window can only convert each listed file into its own output. Users who want the whole list merged into a single PDF, named in a save dialog, have no way to get that from the window. A "convert into one PDF" action is wanted. Each listed file's row should still report whether it was converted, kept, failed or not done, and the result list should gain the one document.

Today WindowFileRun takes the source list and a StepsMaker. It converts each source on its own, with Handler turning every per-file callback into a WindowRunReport. A combined conversion sees the sources only as one job. It reports to a FileRunHandler once for the whole document and takes a CombineProgress as each source is taken up. So I give WindowFileRun an optional Combination callback, set through combineWith, and when one is set run() dispatches to a private runCombined instead of the per-file workers. Reusing the existing Handler is not a fit, because that design reports once per source. I add a separate CombinedHandler that records the single outcome and then fans it out in list order. The last converted source names the document and the others carry no output. On a failure, the source the error names is failed and the rest are not done; if the error names no source, the first source stands for it. A cancel leaves every source not done. The header needs the combined_document include for CombineProgress.

Elsewhere, ListRun gains runCombined, and takeReports has to tolerate converted reports with an empty output. The result-insert index can no longer come from the converted count, so I track the rows added instead. A test should check the report order, the output sitting only on the last source, the failure attribution including the fallback to the first source, and that a cancel marks every source not done.